When an upload to the processor stops part-way, the user only hears why the link stopped. Nobody tells them that the processor now holds a mix of new and old settings. They should be told that clearly, from the window and from preset import, along with what to do next, so they don't trust a half-written device.

Right now BulkTransfer::UploadAll, in writeAllBlocks, writes the common block and then three blocks for each of eight modes. When any SendFrame fails it returns FrameFailed. The link reports the failure and goes offline, but the caller has no way to learn how far the upload got. Without that count, PresetCommands can't tell a clean run from a partial one, so it can't warn about the mixed state. I'll keep a counter, m_blocksWritten. It resets at the very start of UploadAll, before the sequence or begin() can bail out, and it goes up after each confirmed BlockWrite. blocksWritten() exposes it. UploadBlockCount (25) names the full total, so a caller can compare against it.

A return flag from UploadAll wouldn't be enough: the message has to say how much reached the processor. A run that fails before any block goes out should read as zero. The wording should probably live in PartialUpload. Tests should cover a fault on the first block, on a middle block and on none, and check that the count gives 0, an intermediate value and 25.